Every read makes its own folder inside the cache entry, and once the caller takes the downloaded file that folder is left empty. Only the same AsyncRead object tidies these up, on its next start or when it is destroyed. Folders left by objects that never run again, or by a process that exits, stay forever. Creating the partial file is also fragile: if another program tidying the cache removes the fresh empty folder before the file is opened, the read fails. Empty read folders should not pile up, and starting a read should cope with that race. When it still can't, the refusal should say why.

Right now acceptBody calls entry->makeReadFolder(), which tries mkpath plus a QTemporaryDir twice in case the entry folder disappears. It then sets part's name from finalPath() plus ".part" and opens it in a separate step. The retry only covers making the folder. If a tidier removes the new empty folder before part.open runs, the open fails and the refusal just reports the open error. Cleanup lives in finishedReadFolders on AsyncReadPrivate. complete() appends to it, and removeEmptyReadFolders runs in start() and in ~AsyncRead. So a folder is only reclaimed by the object that made it, and only if that object is used again or destroyed.

I want to move both jobs into CacheEntry as one call that takes part, fileName and an error string. First it rmdirs every subfolder of the entry, hidden ones too. rmdir only succeeds on empty folders, so any read's leftovers go, no matter who left them, and folders still holding a file or an in-progress .part are untouched. Then, inside the same two-attempt loop, it makes the temporary folder and opens the part file in it. If the open fails it records the error, removes the folder it just made and tries again. This way the race is covered up to the point the file exists, after which the folder is no longer empty. The function returns the folder, or an empty string with the reason from QTemporaryDir or QFile. acceptBody then reports "Can't create a file in <folder>: <error>". finishedReadFolders, removeEmptyReadFolders and their calls in start, complete and the destructor all go away. complete() still clears readFolder and removes the revalidated copy's folders via removeIfEmpty.

Tests should pin down a few things. An empty folder left by one AsyncRead gets removed when a different instance starts a read on the same entry. A folder whose file hasn't been taken survives. A failed open yields the new refusal text with a reason.